The killed-saves test expects the test process's own next save to clear the temporary files that the killed saves left behind. Under the writer's new rules for leftover temporaries, the promise is that the next run clears them. The test should check that promise by doing the cleanup save as a separate run, so it matches real use.

Today SavesKilledAtRandomLeaveNothingBroken ends each round by calling WriteFileSafely for card.bmp in the test process. It then expects Temporaries(dir.path) to be 0. The writer now stamps its temporaries with a run mark made of host, pid and process start time. When /proc can tell, it uses /proc to decide whether the writer of a temporary file is still alive, and it falls back on kStaleSeconds only when /proc cannot tell. With the new mutex and set, the sweep probably happens once per folder per process rather than on every save. The test process has likely already been through that folder, so its own save is not the case being promised. That case is the first save of a new run, which the comment now describes.

I'll fork a child that does the save and exits with 0 or 1 based on .ok, then waitpid for it. I'll use EXPECT rather than ASSERT so a failure still reaches the Temporaries check. The checks should pin down that the child exits with status 0 and that no ".mirelune-" temporaries are left afterwards.